When a recorded ped's position comes back as infinity or NaN, the analysis still picks the nearest saloon for it and measures a distance from that nonsense point. The verdict can then read "too far, inf m from the trigger point" or something similar. Such a ped should be placed where it was sorted, like a ped whose position was never asked, and its explanation should say plainly that the distance was not a finite number.

In analyse, a ped with positionAsked set always gets nearestSaloon and worldDistance of its position. When x, y or z is not finite, both results are meaningless, and the nearest-saloon choice depends on how the comparisons treat NaN. I'll make the known-position branch also require all three coordinates to be finite, using std::isfinite. Any other ped falls into the existing fallback, which takes the saloon from the brawl whose verdicts contain its handle. I'll set a new positionNotFinite flag to positionAsked in that branch. That way the report can tell "never asked" apart from "asked, but the game gave no number", and that struct field needs adding and probably should be reported somewhere. The reader in the other file now rejects inf and nan in the fields it reads, but not in recordings, so this mostly guards recorded runs.

The verdict text has a second path. In judge, the Distance step formats v.distance through metres. That distance comes from the brawl's own verdict, not from fate.distance, so it can still be non-finite. I'll guard it with isfinite as well and use a fixed sentence otherwise. Tests should cover a ped with a NaN coordinate and one with an infinite coordinate: it lands on its brawl's row with positionKnown false and the new flag set, and a too-far verdict with a non-finite distance gets the fixed text.